A damaged task file is not always reported as damaged. If the file does not start with a known marker, nothing explains why it was rejected. Bytes left over after the last task are accepted without comment. Code that changes the task file also has no safe way to do it: another process can write the file at the same moment, and a damaged file can be read, edited and saved over, which loses what it held.

Wanted:
- Every departure from a well-formed file is described in a readable message.
- Edits refuse to touch a damaged file and never run at the same time as another writer.
- A missing file starts out empty.

Callers also need a way to check whether task text fits in the stored field, and whether two paths name the same folder.

Today `readFrom` keeps an optional `m_shortfall` message, but it is filled only for some faults. A cut-short header, a bad record size and a header count outside the whole records each get text. An unrecognised marker, including an empty file or one shorter than four bytes, calls `unusable(std::nullopt)`: `FormatStatus` becomes -1 with no explanation. When the count matches, any bytes after the last record are silently ignored. A caller that wants to know whether the file is sound has to check two things, and even then it misses trailing junk.

I want one question, "is this file damaged, and how?", answered by a single optional string. So I rename `m_shortfall` to `m_damage`, since it now covers more than shortfalls. The unknown-marker case gets a message that quotes the first bytes in hex, or "none" for an empty file. I also compute `extra`, the bytes left after the header and the `n` records. If the count is in range and `extra > 0`, I report "N bytes after the last task". When the count is wrong, the count message takes precedence through the `else if`, so there is never more than one message. I could have left the marker case as nullopt and told callers to also test `FormatStatus() == -1`. But the monitor model's `LoadTaskList` is moving to test `damage()` before it offers to delete the file. A nullopt there would let a file with an unknown marker slip past the safe-copy step.

For edits I add `updateTaskFile(path, edit)`. It takes a `DataFileLock` on the file's folder and holds it across read, edit and save. That way a concurrent writer in another process cannot interleave with us, assuming `DataFileLock` is a cross-process lock, which I should confirm. If the file is missing, it starts from `newFileBytes()`: a header of `kHeaderSize` zero bytes with the marker and `DQFBackupData::kSize` written in, so the count and last id are zero. The existence check also treats a symlink as present even when its target is missing. A dangling link then fails to open and reports an error, instead of being replaced by a fresh empty file. A file that fails to open or has any `damage()` is returned as an error before `edit` runs, so nothing damaged is ever rewritten. The edit callback can refuse with its own reason, and a failed `SaveToFile` returns `errorText()`.

Two small helpers belong here as well. `canStoreTaskText` wraps `isGbkStorable`, so callers ask the task-file layer whether text fits instead of reaching into the encoding utility. `isSameFolder` first compares the `QDir::cleanPath` forms, falling back to the raw path if cleaning yields empty. It then falls back to `stat` on both, with names converted by `nameToBytes`, and compares `st_dev` and `st_ino`. That catches symlinks and other aliases that a string comparison would miss. If either `stat` fails, the folders count as different.

Every caller of `shortfall()` has to move to `damage()`. The monitor model already reads `file.damage()`. Other users probably exist and still need a look. The BackLog code moving under `DataFileLock` is the same concern applied to the log file.

Tests should pin down the exact texts:
- "t.dat: not a task file (first bytes none)" for an empty file.
- "… (first bytes 03 00 73)" for three bytes.
- "… (first bytes 00 00 00 00)" for a zero marker.
- "t.dat: 4 bytes after the last task" for trailing junk.

Shared fixtures with `FormatStatus` -1 must now report some damage. `updateTaskFile` needs coverage for:
- creating a missing file with a valid empty header;
- refusing damaged files without changing their bytes;
- passing through the edit's refusal;
- saving a successful edit.

`isSameFolder` should be checked with a path through a symlink.